Alerts always show on the desktop, and there is no way to turn that off. The application settings window should let the user choose whether desktop notifications are shown. The choice should be kept in the database with the other settings. Existing database files must keep working and keep their stored values, and notifications should stay on unless the user turns them off.

Today SettingsTable::read selects four columns from the first Settings row: PingTimerSeconds, ServicesTimerSeconds, AutoStartPinger and AutoStartServices. SettingsTable::write updates those same four through updateFirstRow. To carry the new choice, SettingsRow gets a desktopNotifications flag that defaults to true. read selects DesktopNotifications as a fifth column and converts it with boolOf, like the other flags. write takes one more bool and stores it as 1 or 0, as the auto-start flags are stored. Every caller of write, probably only the settings window, needs the extra argument.

The column itself comes from the schema. The create statement gets DesktopNotifications with default 1. For older files, ensure gets one more repair entry that checks pragma_table_info and, if the column is missing, adds it with ALTER TABLE and a default of 1. This matters because read would otherwise fail on any file made before the column existed. I prefer that repair over having read fall back when the column is absent: the repair keeps the query simple and puts the file in the same shape as a new one. The default row insert can stay unchanged, since the column default fills in the value.

Tests should pin down three things. First, the column list of Settings. Second, that a file whose column was dropped is repaired to "1 5 5 0 0 1". Third, that the new pair of checkboxes on the form round-trips through read and write.